Several small annoyances in the main window need fixing. With larger fonts, the status bar panes are too narrow, so text such as the selection count, the cursor position or the snap and grid setting gets cut off. The Open dialog lists only Brickhaven maps at first, so Quake .map files stay hidden until the user switches the filter. Choosing a folder says "That file does not exist.", which is wrong and confusing. Hiding the status bar is forgotten on restart, though the toolbars and docked bars are remembered. Each of these should behave sensibly.

Today `CreateStatusBar` gives every pane after the first a fixed width taken straight from `kPaneWidths`. That works with the font the widths were designed for. With a larger system font, the longest texts a pane can show no longer fit inside its sunken frame, and Qt clips them. The existing test checks only that each pane's minimum and maximum widths equal the designed numbers, so it cannot notice this.

I want to keep the fixed widths so panes don't jump as their text changes. Each width becomes the designed value or, if more is needed, the width of that pane's longest plausible text measured with the label's own font metrics. On top of the text I add the frame width, margin and indent on both sides, plus a little slack. Dropping the fixed width and letting the layout size the panes would cause the jumping I want to avoid. Using the designed width as a floor keeps the usual appearance unchanged. The test then becomes: the minimum is at least the designed width, the maximum equals the minimum, and after setting a long text its horizontal advance is no wider than `contentsRect()`. The test has to `show()` the frame first so the labels have their real font and geometry.

In `OpenMapFile` a directory falls into the same branch as an empty or missing path. The fix is to check `isDir()` first and give its own warning, "<path> is a folder, not a map file.", using the absolute path. Only after that comes the empty-or-missing check with the old text. The test opens the temporary directory and expects exactly one prompt with that text and no child frame. It compares against `directory.path()`, which I expect is already absolute for a temporary directory.

The open filter should begin with an entry that matches both extensions, so MAP files are visible without changing the filter. That moves the Brickhaven and Quake entries down one place. In the name-completion test the chosen index becomes 2 to keep picking the Quake filter. Wherever the chosen filter index is turned into an extension to complete a bare name, the mapping must shift by one. The new first entry also needs a sensible default; I still need to check that code and decide.

The status bar is not part of what `saveState()` and `restoreState()` cover, so its visibility is lost on restart. I'll write a separate integer into the bar state section in `SaveBarState`, based on `statusBar()->isHidden()`, and read it in `RestoreBarState` with a default of 1 so new installs show the bar. The round-trip test hides the bar through the `CommandId::StatusBar` action and closes the window. It then checks that a new frame starts with the bar hidden and the action unchecked, turns the bar back on, and checks that a third frame shows it. This depends on closing the window saving the bar state, and on the action's checked state following the bar's visibility. I probably need to confirm both.

Alongside this, `showMapErrors` starts taking the error list, so the lambda in the constructor forwards it to `ShowMapErrors(errors)`. Other callers and tests that set that hook need the new signature too.